When hosting with the port set to 0 (any free port), the host's own window tries to connect to port 0 instead of the port the hub actually opened. The connected caption also shows 0. Hosting on an automatically chosen port should work and display the real port.

Today CClientSession::Connect starts the hub, then calls ConnectSocket(port, serverIP_) with whatever port the caller passed. ConnectAndShow builds the caption from that same argument. If the caller asks for port 0, the system picks a real port for the hub's listener, but the local window still dials 0 and the caption reads 0. The hub is the only thing that knows the chosen port, so I'm adding a ListeningPort query to IOwnedHub. FakeHub reports a fixed port while serving and 0 otherwise.

In Connect, when port is 0, I'll store hub_->ListeningPort() in portNum_. I then connect with portNum_, and ConnectAndShow captions with portNum_ instead of the parameter. I still need to check that portNum_ is already set to the requested port on the non-zero path; otherwise the caption would regress. The real hub implementation also needs ListeningPort. A test should host with port 0 against FakeHub and assert that the socket connect and the caption both use the fake's listening port.